When a red-green-blue frame is shown in the image view, every zoom or pan repaint appears to go through the slow generic path. Such frames, and RGB32 ones, should get the same one-pass prebuilt display picture that indexed frames already get, so that zooming stays smooth for colour images.

The FramePixmapItem comment says that under a plain scale and shift it builds the visible part of the frame once, in the display's format, by nearest samples through the frame's colour table on OpenCV's threads. After that it only blits the result. Any other transform, a smooth mode or an alpha frame falls back to the base item. That describes an indexed-only path. Meanwhile the view is gaining a way to hand over an RGB888 frame it shares instead of copying, and frameBelowItems will probably report RGB888 as well as Indexed8 and RGB32. So the item has to sample those formats directly, with no colour-table lookup, and the comment must say so.

I'll keep the exclusions as they are: other transforms, smooth mode and alpha frames still go to the base item. The sampling loop probably needs a branch per source format, and that still needs checking. A test should paint an RGB888 and an RGB32 frame at a non-unit zoom and compare the result pixel for pixel with the base item's fast-transform output, including a clipped region at the frame's edges.